The JSON reports we write (the scene report, the lint issues file and the fix summary) carry object and file names exactly as they appear in the input. nlohmann's dump already escapes C0 controls, but it writes DEL, the C1 controls such as the one-byte CSI, and the bidirectional override characters raw. When someone cats or pages a report, the terminal obeys them. Those characters should come out as \u escapes instead, so the file parses to the same data and shows nothing a terminal acts on.

Today every JSON output goes through `json.dump(-1, ' ', false, error_handler_t::replace)`. That gives valid UTF-8, turns bad bytes into U+FFFD and escapes the C0 range. Anything at 0x7f or above that decodes as valid UTF-8 is copied through as it is. So an object name holding 0x7f, `\xc2\x9b` (C1 CSI) or `\xe2\x80\xae` (right-to-left override) lands in the report verbatim. `printable()` already treats these as unprintable, but the JSON path never applies that rule.

I'll add `json_text_safe` to the untrusted-text helpers and wrap each `dumped` and the issue writer's dump with it. It works on the JSON text after dumping, not on the strings before. That way the library keeps doing its own escaping and the replacement of invalid UTF-8. I only rewrite what it leaves alone. Escaping a code point as \uXXXX is valid anywhere a JSON string holds a character, so the value a reader gets back doesn't change. The scan copies runs below 0x7f straight through. It uses `utf8_sequence_length`, clamped to at least 1, to step over multibyte sequences. It flags DEL, two-byte sequences with lead 0xc2 and a second byte below 0xa0, and anything `reorders_text` reports. The code point is decoded from up to three bytes. The reordering characters are probably all three-byte, but that still needs a check against `reorders_text`.

The test extends the hostile name with DEL, the C1 CSI followed by "2J", and U+202E. It asserts none of those raw sequences appear in the line. It also asserts that parsing gives back the original characters, which shows the escapes round-trip.